Asking to play a song just after launch freezes the app while the music folder's first scan runs, because looking tracks up waits for that scan to end. Play requests should not block. They should say in the message line that the library is still indexing and then start once the scan finishes. When there is no music folder at all, the message should tell the user to choose one in Preferences.

Today play_track_by_searchAndskipTo checks only library.isAvailable() and otherwise goes straight on to look the track up. Since allMediaItems() is becoming non-blocking, during the first scan it would find nothing and report the song missing. Instead I check whether the library is still indexing and, if so, say so in the message line, register a callback with whenIndexed on this controller, and return false. The callback re-runs play_trackAndskipTo with the same position. Retrying blindly is wrong, though: if the user pressed stop or picked another track meanwhile, an old request must not resurrect itself. So I keep a counter, playRequests_, bumped in stop_if_playing and play_trackAndskipTo. The callback captures the value current when the request was made and only runs if it is unchanged.

The no-folder message becomes the shared noMusicFolderText(). The preview window and export code use it too, and the playback and preview tests expect its wording. A test should hold a scan open, request play, then request stop, release the scan, and check that nothing plays. A second case should check that an undisturbed request does play once indexing ends.